When a WebDAV folder mount fails, the error log records only "Failed to mount <path>". It gives neither the command that ran nor its exit status. Operators need both in the error log, whatever the debug settings, to diagnose why a share did not mount.

Today, in MountManager::mount, a non-zero rc logs "Error: Failed to mount %s" at kError and then calls give_up(). The actual command line (sudo mount -t davfs with the uid and conf options, the 127.0.0.1:9843 source and the quoted target path) probably appears only as a debug line, if at all. The exit code is discarded. So a failure in production says nothing about why. I'll keep the existing message unchanged so current log matching still works. I'll add a second kError line that rebuilds the command with commandText(current_.username, conf, path), passes it through printable(), and appends rc. I rebuild the text here rather than reusing whatever the debug path emits, because the error reason must not depend on debug logging being enabled.

The test FailedMountLeavesNoDirectoryAndNoRecord already forces mount_result to 32. I'll extend it to expect the exact command text, including the quoting of uid, the conf path and the mount target with its double slash, followed by "exited with status 32". The existing checks for no leftover directory and the users-table state stay as they are.